In large formulas, each flip of the local search stalls on one memory access: picking an unsatisfied clause reads that clause's literals from the formula itself. The formula is far too big to stay in cache, so that read usually misses to main memory, and the rest of the flip waits on it. Both WalkSat and ProbSat pick this way. The pick should read the clause from data that stays in cache. No allocation may happen during a search, and the memory cost per clause should stay small and documented. The consistency check tests rely on should also cover any new state.

Today a pick in WalkSat or ProbSat draws a random position below unsatisfiedCount(), maps it to a clause index through unsatisfiedAt(), and then calls literalsOf() on that index, which reads clauses_[clause] straight out of the formula. The comment on clauses_ argues against copying: it says a copy would cost 12 bytes a clause more at k = 3 and save no miss, since one clause fits in one line either way. That reasoning holds for a copy of the whole formula. It does not hold for a copy kept only beside the unsatisfied list. The list is short and it is touched on every flip, so it stays hot in cache. Reading clauses_ at a random index is a cold access once the formula is large.

So I will keep a parallel vector, unsatClauses_, holding a Clause copy at each position of unsat_. It has to move in lockstep with unsat_ everywhere. In load(), it is cleared with unsat_, and every clause that starts unsatisfied is pushed there too. In flip(), the swap-with-last removal has to apply the same move to unsatClauses_ at the same index and then pop both vectors. The push when a clause becomes unsatisfied also pushes clauses_[*c]. The copy is taken from the formula only when a clause joins the list, which is rarer than picks. A new accessor, unsatisfiedLiteralsAt(position), returns a span over the held copy's lits and size. Both pick() functions switch to it and no longer go through the clause index at all.

The alternative the code suggests is the old one: keep only indices and accept the miss, or copy the whole formula. The first leaves the stall in place. The second costs more memory and still reads at a random index. Allocation-free behaviour is kept by reserving unsatClauses_ to maxClauses in the constructor, as unsat_ already is. In the worst case every clause is unsatisfied, so the bound is the same. At k = 3 each copy is 32 bytes, and roughly an eighth of clauses are unsatisfied under a random start, which is about 4 bytes a clause. The header comment's totals go from 27 to 31 per clause and from 59 to 63 with the formula. docs/local-search.md probably needs the same update.

One edge to watch is the case where the removed position is the last one. Assigning back() to itself and then popping is harmless, just as it already is for unsat_. The span returned by unsatisfiedLiteralsAt points into the vector, so it stays valid only until the next flip. The picks consume it right away, so that is fine.

consistent() should also check that each unsatisfied clause's copy equals literalsOf(c), compared with ranges::equal. Then the existing tests that flip randomly and assert consistency will catch any drift between the two vectors. It is worth a test that runs many flips on a formula large enough to exercise removals from the middle of the list. A search should also give the same outcome for a fixed seed as before, because the picked literals are the same.